The blob22d.png glow, used over each small jellyfish and as the mirror balls' sheen, reads wrong on screen. Its bright heart fills about the whole bell, so the jellyfish melt into a solid blue disc and the mirror balls look hazed over. The light should instead sit in a tight, hot white point and fade smoothly outward, with no plateau, ring or edge. The bell should stay visible around the point, and each ball should keep its reflected room under one bright highlight.

Right now blob22d.png comes from softBall(128, near-white centre, deep-blue edge, 0.21, 0.5). Going by the old comment, that was tuned so the heart fills about the bell. The sprite is drawn at roughly the size of the bell or ball, so any level held over a wide radius covers the whole object. On the jellyfish that becomes an opaque blue disc, and on the mirror balls it becomes a haze. The core and inner parameters make the shape a plateau with a soft shoulder. Shrinking them would still leave a flat top and a band on the way out.

I'll write a separate pointGlow generator instead of forcing softBall into a shape it isn't built for. It gives a Lorentzian-style falloff, 1/(1+(r/0.07)²), which has no plateau and no edge. The colour shifts from white at the centre to a watery blue, using smoothstep between r 0.02 and 0.3. The result is multiplied by spriteWindow(r, 0.25) so it reaches zero before the sprite's border and leaves no visible square. I'll shade it supersampled at 128 pixels to match the old size. The recipe entry for blob22d.png then points at pointGlow, and the other blobs stay as they are.

A test should read the written PNG and average the brightest channel over 20 radial rings. The innermost ring must be hot, above 200. Ring 3 must be under half of it, so the core stays small. Ring 10 must be under 6%, so no disc reaches half the sprite. Each ring must be no brighter than the one inside it, allowing a small tolerance, which catches rings or steps. I should check the curve against those bounds, in particular that falloff alone drops quickly enough by ring 3.